Full-screen pictures, such as a level's background, foregrounds and tutorial overlay and the score menu's background, are always drawn upright at their own size. Today they are still padded up to power-of-two textures. That wastes a lot of texture memory. They should take only the memory they need where the GL allows textures of any size, and edges must still filter the same.

Today the Sprite constructor always calls texture_mgr.get(name), so every image is padded to power-of-two sides. For a 320×480 background, that nearly doubles the upload. The texture manager can now load a fitted texture, with one transparent texel of padding when the context takes any size. So Sprite needs a way to ask for one. I'll add an upright parameter and pass upright && !scrolls to get. A scrolling sprite wraps or moves its texture coordinates, so it must keep the padded layout even if a caller marks it upright.

The first use of a name decides whether it is fitted. So callers that mean upright, full-size pictures pass true: the Level background, foregrounds and tutorial, and the ScoreMenu background. Other callers probably need a look to be sure none share a name that would otherwise load unfitted first. The score menu now builds its sprites lazily in render, which moves texture creation to draw time. A test should check that the bests shown there reflect the current values whenever the labels are made.